Two annoyances come up when importing licences. First, `importar --simular` pointed at a SQLite file that does not exist yet leaves a new database file behind, even though a simulation is supposed to change nothing. It should report what it would import and leave no file. Second, on a terminal the progress line shows only the rows read and the rows per second, which says little during a long import. It should also estimate the time left whenever the source can tell how far through it is.

Today the import command opens its destination with `contexto.abreCreando()` no matter whether `--simular` is set. So a simulation against a SQLite path that does not exist yet creates the database as a side effect. The destination has to be opened, because the importer needs a real schema to run its statements against and then discard them. The fix is to let a simulation write into a throwaway place when the target file is missing. I will copy `contexto.origen`, set `creaSiFalta`, and, when simulating into SQLite at a path that `QFileInfo::exists` reports missing, point `ruta` into a `QTemporaryDir` that lives as long as the destination does. Then I open it through `contexto.abreBase`. I could instead skip opening a destination during a simulation, but then the run would no longer exercise the real insert path, and the report would stop being trustworthy. An existing file, or a server engine, is opened as before. For those, the simulation already relies on not committing.

For progress, `Avance::muestra` prints only the count and the pace computed from `reloj_`. The sources now offer `parteLeida()`, an optional fraction. It comes from the file position over the file size for CSV, and from a `count(*)` for engines other than ODBC. I will pass that fraction in from the `opciones.avance` callback, which now also captures `fuente`. The remaining time is the elapsed seconds times (1 − fraction) / fraction, printed as minutes and zero-padded seconds.

The edge cases matter. There is no fraction when the source cannot count, such as ODBC or an empty file. A fraction of zero at the very start would divide by zero, so the estimate appears only when the fraction is present and positive. Otherwise the line stays as it was. The elapsed time is already floored at one millisecond. Since `simula` is now computed up front, `opciones.simular` should reuse it rather than check the parser twice.

A test should run `importar --origen ... --simular` against a SQLite path that does not exist. It should check that the exit status and summary match a normal run over the sample cases, and that the file still does not exist afterwards. The progress line depends on a terminal, so it is hard to pin down in a test.